The app's Qt dialog and form sources are formatted inconsistently. Some lines run well past the width used elsewhere, and some wrap early even though they would fit. Some short functions sit on one line while others are written out in full, and include lists are not always sorted; one even repeats a header. I want the sources brought to one uniform layout with no change in behaviour, so that later changes produce clean, reviewable diffs and nobody has to argue about whitespace.

In the import-coordinates form, nothing is functionally wrong. `MakeNumberEdit`'s signature is split across two lines although it fits within a 100-column line. The `TImportCoordinatesForm` constructor breaks its parameter list at a different point than the width allows. The `formats::ImportCoordinatesOK` call in `btnOKClick` aligns every argument under the opening parenthesis. `btnCancelClick` puts its `reject()` body on the same line as the signature. The sibling files have the same kind of drift: over-long `setToolTip` and `connect` lines, one-line bodies such as `Q`, `Signed`, `GetCPUCount` and `Log`, an include block where `depth/Interpolation.h` sits out of order, and a duplicated `depth/ProjectLoader.h`.

Fixing these by hand would drift again. I'll apply one formatter style consistently instead: a 100-column limit, function bodies always on their own lines, and sorted includes. Then I reformat every affected file in a single pass. In this file, the signature becomes one line, and the constructor's parameters fill the first line up to `dialogs` with `parent` continued beneath it. The long call breaks after its opening parenthesis with a continuation indent. The cancel handler expands to a three-line body. The comments, the try/catch around the call, and `accept()` after it stay as they are.

The only non-whitespace edits in the set are the include changes: dropping the repeated `depth/ProjectLoader.h` and reordering the `depth/` headers. That is harmless as long as none of those headers depend on include order, which is worth a quick build to confirm. No tests need to change. What should pin this down is a clean rebuild with the existing tests passing unchanged, plus a formatter check run in dry-run mode that reports nothing. That check keeps the layout from drifting back.